Database access is split across several styles: some code drives the raw SQLite statement wrapper with hand-written bind loops, and other code goes through Qt's SQL driver with its own error checks. We want one consistent way to run queries everywhere, including in this file's readAll, so errors and binding behave the same throughout.

Right now readAll builds a sqlite::Statement on Database::handle(), binds each value in a loop at position i + 1, and steps through the rows with step(). Other stores repeat the same bind loop, or prepare QSqlQuery objects with their own prepared and run helpers. The background count even opens a second QSqlDatabase connection. That gives us duplicated binding code and two error paths for the same database. I'm moving every caller onto the shared SqlQuery helper. Here that means constructing it from command.text, binding all of command.values in one call, and iterating with next().

The column handling should stay as it is. It still reads columnCount() and calls columnFieldType(stmt, i). That helper probably takes the old statement type, so it needs a look to confirm it accepts a SqlQuery, and any accessors it uses may need renaming. A test should check that positional values still land in order and that rows and column names come back unchanged for a parameterised command.